A POST sent as "multipart/form-data", as browsers send forms with file inputs, arrives in the script with a broken or empty form. The request parser treats every POST body as one line of URL-encoded fields. Such forms should fill the request's posts part by part: each named part maps to its content, byte for byte with line breaks kept. A file part also gets a "<name>.filename" entry holding the uploaded file's name. If a body is cut short, the parts that arrived whole should still be kept. Ordinary URL-encoded posts must keep working exactly as they do now.

Today `HTTPRequest::read` reads the request line and the headers with the line reader. Then, if `first.post` is set, it hands `lines.next()` to `splitFields`, which splits one line of `key=value` pairs into `request->posts`. A multipart body is many CRLF-separated lines made of delimiters, part headers and raw content. So only the first line, a `--boundary` delimiter, gets parsed as fields and the rest is ignored. Upload forms cannot work at all.

I'll decide per request. When the request is a POST and a Content-Type header starts with "multipart/form-data" and carries a `boundary` parameter, the body goes through a multipart splitter. Otherwise the existing `splitFields` path runs unchanged, including its error handling. I can't look the header up by key in the headers map, because that lookup is probably case-sensitive while header names are not. Instead I'll walk `headers.raw()` and compare names with a small case-insensitive `sameLetters`. A `parameter` helper pulls `key=value` out of the `;`-separated tail of a header value. It strips surrounding quotes, because `boundary="XyZ"` and `boundary=XyZ` must behave the same. The same helper reads `name` and `filename` from Content-Disposition.

The splitter needs the raw remainder of the buffer rather than one line, so the line reader gets a `rest()` that returns everything not yet consumed. From there the logic is simple. I find `--boundary`, and stop if it is followed by `--`, the closing delimiter. I skip to the end of that line and find the blank line that ends the part headers. I read Content-Disposition case-insensitively and ignore other part headers such as Content-Type. A part's content runs up to the next "\r\n--boundary", so the CRLF before a delimiter belongs to the delimiter and not the content. Inner line breaks in a file stay intact. A part with no name, or an empty name, is skipped. A file part also sets `name + ".filename"`. An empty filename still counts when a `filename=` is present, because the browser sends that when no file was chosen.

Several edge cases matter here. An empty part between delimiters has to yield an empty string, not be dropped. The content search starts right after the "\r\n\r\n", so the next "\r\n--boundary" is found immediately. A body that ends mid-part, with no following delimiter or no header terminator, simply stops the loop. Everything already set stays, which gives the "cut short keeps what was whole" behaviour. Filenames carry raw bytes such as UTF-8 through untouched.

The body framing code elsewhere, which decides Content-Length and refuses bad framing, should read header lines exactly the way this parser does. Otherwise a line one side rejects could be counted by the other. I'll expose the file-local `matchHeaderLine` through a public static `HTTPRequest::matchHeader` so that code can reuse it rather than keep its own looser scan. The framing changes themselves live in that other file.

The test should send a body with a plain field containing "&", so it can't be read as URL-encoded. It also needs a file part with a non-ASCII filename and two content lines, plus an empty field. It should check all four entries and that there are exactly four. A second request should use a quoted boundary, no Content-Length and a body truncated inside the second part's headers. It should check that only the first part survives.